The test files are going to be compiled together in one translation unit, for unity or jumbo builds. Today each file keeps its helpers at file scope or in an anonymous namespace, so same-named helpers from different files can collide. Each file's helpers should stay private to it. The headers have also moved into core/, platform/ and widgets/ subfolders, so the includes need to follow them.

In this file, kProdutosNaCopia, MatarDuranteAEscrita and the other helpers sit in an anonymous namespace. The EscritaInterrompida alias and the TEST_F come after it, at global scope, like the file-level using namespace ov and the fs alias before it. An anonymous namespace only isolates names across translation units. Once several test files are combined into one unit, every file's anonymous namespace is the same namespace, and duplicate constants, helpers, aliases or fixtures can clash. So I am replacing it with a named namespace, teste_escrita_interrompida, that wraps everything after the includes, tests included. The using directives then stay inside the file's own scope and do not leak into whatever follows. The other test files get the same treatment, each with its own teste_ name.

The test bodies need a check afterwards. Qualified names like ov::teste::TTesteComPasta and ::testing::Test::HasFatalFailure should still resolve. The gtest macros are probably fine inside a namespace. The includes change to core/uapi.h, core/ufila.h and core/uprod.h to match the new layout, while ambiente.h stays as it is. The real check is that separate builds still compile and the suite still runs the same tests. A combined build should compile without name collisions.